The trace window's cursors need to keep agreeing with the plot. When the set-up changes the time axis, for example from Single to Monitor at a 2 ms interval, both readout columns should give the new axis's time and value at the cursors' current places. The unit beside the C and D readouts should belong to the channel they read, and should fit its label. Saving a recording should store what the readouts show, and opening it should put the cursors back where they were saved. Any of these going stale misleads users who measure from the cursors.

The cursor readouts are derived values. A and B turn a pixel position into a time through the record length and the division width. C and D turn a pixel row into a value through the selected channel's offset and scale. Anything that changes the axis or the channel has to recompute them, or they show numbers for a plot that no longer exists. The set-up dialog is the likeliest place for this to slip. It changes mode, interval and record length together, and probably resets the selected channel too. Whether the window refreshes the readouts and the C/D unit label on that path still needs a look.

I want a test to pin the behaviour down first. It starts from a Single record with sources 1, 2, 36, 37 and turns the cursors on. It then checks the unit beside C and D as the selected channel changes. Channel 1 is a speed and should show "[rpm]". Choosing the fourth entry is the drive temperature and should show "[degree]". That is the longest unit, so this is where I check that the texts fit and take a screenshot. Choosing the third entry gives the bus voltage and "[V]", and readout C should then match the value computed from that channel's offset and scale.

Next the test runs the set-up, picks Monitor, types a 2 ms interval and confirms. At 102,400 samples of 2 ms the axis spans 204,800 ms. I compute the expected time at each cursor as record times CursorX over ten divisions. A, B and B−A should each match within 2 ms, which allows for the rounding of one pixel's worth of time. C and D should match the selected channel's values within 0.051, which leaves room for one displayed decimal. The unit should read "[rpm]" again, because the set-up goes back to channel 1. I compare against the window's own Offset, Scale, Division and cursor accessors rather than hard-coded numbers, so the test states the rule rather than one layout.

The saved file is the second half. I drag cursor A by two divisions at a height inside the plot, so that any wrong starting value does not hide the move. I record all four cursor positions and A's readout text, then save as .trd and read the file back with ReadTraceFile. The stored cursor, divided by ten, should equal the number on screen within 0.01. This guards against the file keeping an older cursor or one scaled by the old axis.

Then I move A again, so that opening cannot pass by simply leaving things alone, and open the file. The time and value cursors should land within one pixel of the saved positions, allowing for rounding through the file's units. Readout A should show exactly the same text as before the save. A final screenshot records the state.

If the test fails, the fix probably means refreshing the readouts and unit label after the set-up is accepted and after a file is opened. It may also mean writing cursor positions in the units the readouts use. The test needs the file-reading header for ReadTraceFile, the label-fit helper, and cstdlib for strtod, which parses the readout text.